Several test sources no longer match the project's formatter style. There are over-long lines, hand-aligned trailing comments, and manually wrapped initializer lists that the formatter would lay out differently. I want these test files brought into the formatter's canonical layout with no change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits.

In this TS test file two spots drift from the formatter's output. `Expect` builds its `ExpectedFrame` in a single return line that runs past what looks like a 120-column limit, so the formatter wants to break it after `key`. The hand-made PMT case wraps its `Bytes` initializer by hand. The formatter instead lays braced lists out in aligned columns, and because `kH264Type` is wider than the hex literals, it widens that column and reflows the entries. The other test files I'm touching (the ffmpeg cases, the MP4 builder, the AVI writer) have the same problems: long calls, comment alignment, and chained calls written on one line. The cleanest fix is to run the formatter over them rather than hand-edit toward a guessed style.

The risk is that reflowing changes data. The PMT bytes must keep exactly the same values in the same order, because the case depends on section_length 0x300 overrunning a single packet and on the trailing 0xDE 0xAD 0xBE 0xEF. The comment describing this has to stay accurate. Nothing new needs testing. The existing suites should pass unchanged, and the formatter should then report nothing to change in these files.